The reload presenter's enum value `Pending::None` probably collides with a `None` macro that some headers define, which can break or silently change the build wherever such a header is included before ours. Renaming it should keep recovery and retry scheduling working exactly as before.

`ReloadPresenter` tracks whether a recovery or retry is due through `pending_`, a scoped enum whose "nothing due" state is spelled `None`. `RecoveryPending`, the member initializer, `ScheduleRecovery` (in its early-return check and in the catch branch when the timer cannot be armed) and `CancelRecovery` all compare against or assign it. A bare identifier like `None` is likely to be a preprocessor macro in some platform or framework header. Once such a header lands earlier in a translation unit, `Pending::None` expands into something that no longer names an enumerator. Scoping the enum does not help, because macro expansion happens before name lookup. Guarding with `#undef` would only hide the clash and break whoever relies on the macro, so I am renaming the enumerator to `Nothing`.

The enumerator stays first in the list, so its underlying value and the default state of `pending_` do not change. Behaviour is the same in every path, including the signed-difference comparison in `ScheduleRecovery`. Every reference has to move together: the header's declaration, the initializer, and `RecoveryPending` change alongside this file. Other sources or tests that still spell `Pending::None` need a search. A test should build with the conflicting header included first. It should also check that `RecoveryPending` is false initially and after `CancelRecovery`, and is false again when arming the recovery timer throws.